On Windows, the app cannot read or save its small files (settings, the log) when the data folder's path contains characters outside the system's ANSI code page. A user name written in Arabic is one example. Reads fail with "it could not be read" and writes fail as well. Files must open by their real Unicode path on Windows. Behaviour on other systems must stay the same.

Today both read_small_file and write_private_file open files with std::fopen(file.c_str(), ...). On POSIX, fs::path::c_str() gives a narrow string and this works. On Windows, path::c_str() gives a wide string, so the call cannot be right there. The narrow fopen also reads names in the ANSI code page, so any folder that code page cannot spell is out of reach. The fix is one helper in the anonymous namespace. On _WIN32 it calls _wfopen with the path's native wide string. Elsewhere it keeps std::fopen. Both call sites then go through that helper. The mode strings are plain ASCII like "rb" and "wb", so I can widen them character by character, which needs <cstring> for strlen. I keep the FILE*-based code rather than moving to fstreams, because the errno/last_error reporting and the File unique_ptr depend on it.

Tests need attention too. The log test that expects owner-only mode bits cannot hold on Windows, because there only "read-only" maps onto those bits. So that check should be skipped on _WIN32. A test should read and write a small file inside a folder with a non-ANSI name, and on Windows it should round-trip.